HTTP downloads can hang for a very long time. The transfer time-out only fires after a gap between bytes, so a server that keeps sending a byte now and then keeps a request alive almost without end. The whole request needs an overall deadline. A request that runs past it should fail with an empty result, the same way other failed transfers do.

Today HttpGet runs a local QEventLoop until the reply finishes. Apart from the body cap, the only limit is TransferTimeoutMs, the time allowed between two bytes. A server that drips one byte every 100 ms never goes idle long enough for it to fire, so loop.exec can run for as long as the server likes. I want one limit on the whole request. The settings get a DeadlineMs next to the per-byte time-out, and I arm a single-shot QTimer with that value before entering the loop. If it fires, I set a late flag and abort the reply, which finishes the reply and so quits the loop through the existing connection.

I stop the timer once the loop has returned. Ok then also requires !late, rather than relying only on the error code the abort leaves behind. If the reply is already finished before the loop starts, the timer is armed but never gets a chance to run. A test with a dripping endpoint and DeadlineMs set to 1000 should show that both the download and the string fetch come back empty, and that a normal binary fetch still returns its bytes.